On Wayland, reading the primary selection only works through the focus-based path, which means our window has to take focus to see what the user highlighted. On compositors that offer a data-control protocol, the selection should be read directly, without stealing focus, and the focus-based reader should remain the fallback everywhere else.

Today the Wayland platform class always returns &m_selection, a FocusSelection, from Selection(). That reader probably depends on our surface getting focus before the compositor hands over the primary selection, which is disruptive and fails where focus can't be taken. Some compositors expose a data-control protocol that lets a client read the selection without focus. So I want a DataControlSelection reader, built through a factory that returns null when the compositor doesn't advertise the protocol. Selection() prefers it when present and otherwise falls back to m_selection. I keep FocusSelection as a member rather than replacing it, because GNOME and others may lack the protocol.

The factory call sits in a member initializer after m_selection, m_plasma and m_tray, held in a unique_ptr so that absence is just null. The static_cast is needed because the ternary mixes two pointer types. I still need to add the new header and source, and check that Create() runs safely this early, when the Wayland connection may not be ready. A test should pin down the fallback: with no protocol, Selection() returns the focus reader.